On Windows the test helper program's "@crash" mode does not look like a crash. Raising SIGSEGV there ends the process with an ordinary exit code, so tests that expect the tool to report a crashed child cannot pass on Windows. The helper should end abnormally on every platform.

The helper is a small test program. When its input contains "@crash", it writes half of the input, flushes, restores the default SIGSEGV handler and raises SIGSEGV. On POSIX that kills the process by a signal, and the parent sees a crash. On Windows the C runtime handles a raised SIGSEGV by exiting with code 3. That is a normal exit with a nonzero status, so whatever watches the child probably sees an ordinary failure and not a crash. The other files show the same effort to make the suite run on Windows.

For Windows I plan to call TerminateProcess on the current process with 0xC0000005, the access-violation status, which is the exit code a real segfault produces. This needs windows.h under _WIN32. I choose this over actually dereferencing a bad pointer, because a deliberate bad access is undefined behaviour the compiler may remove or reorder, while the explicit exit code is certain. The POSIX path stays as it is, and `return 70` remains an unreachable fallback. A test should pin down that the half-written output arrives and that the parent classifies the exit as a crash on both platforms. How the parent reads a Windows exit status still needs a look.